Saving pack information with a double quote in a text field writes a file that reads back wrongly: the quote ends the field early, and a comma after it can even add a field. Such text should be refused like characters Shift_JIS lacks, and the user should be told which field and character caused it, and why.

Today the encoder refuses only characters that Shift_JIS cannot encode. It writes a double quote as it is, not doubled, and the format has no way to escape one. The encoder is being changed to refuse a text containing a quote. When a text has both a quote and a Shift_JIS gap, it names whichever comes first. It sets a refusal reason on the result: NotInShiftJis or Quote. refuseUnwritable in this dialog code currently handles a missing converter and then shows the generic Shift_JIS message. That message would be wrong for a quote, because the quote is perfectly valid Shift_JIS.

So I branch on encoded.refusal. For Quote I show its own failure text. It names the field caption and the character, explains that the character is used to delimit items, and says nothing was saved. Doubling quotes is not an option, because the reader has no rule for undoing it. Tests should check the refusal reason for quote-only fields and for mixed texts, and in mixed texts that the earliest character is the one named.